The volume checker has no suitable way to open a volume. The only open is one that suits normal use: it prints its own error messages. A check should be able to run read-only beside a program that already holds the volume. A repair must get read-write access with the exclusive lock, or else fail with a distinct result when another program holds the lock. Both opens must stay silent so the checker can report in its own words. The checker also needs to read long runs of consecutive blocks quickly and quietly.

Today `volume_open` ends by calling `headers_read`, which prints "error: can't read block." when a header read fails. A caller that wants to word its own errors cannot use it. The header comment for the repair case says "never falling back to read-only", so the existing open probably does fall back when it cannot write, which is wrong for a repair. I will add two opens that share one internal helper. The helper closes any old descriptor and takes over the new one. It sets `read_only`, `locked` and `unsynced`, calls `fat_cache_reset`, and reads blocks 1 and 2 straight into `devid` and `os` with `read_full`, so nothing is printed. Reusing `headers_read` would bring the message back.

The read-only open uses O_RDONLY and never touches the lock. The exclusive open uses O_RDWR; if that fails it returns -1 rather than falling back. A result of 1 from `platform_lock_exclusive` means another holder, so I close the fd and return -3. A result of 0 records `locked`. Any other result continues without the lock, and `locked` stays false.

`block_read_run` reads `count` blocks starting at `first` in chunks of at most `RUN_CHUNK_BLOCKS`, a constant I still need to check or define. It adds each chunk to `blocks_read`. A count of zero returns 0. The range is refused with -1 when it passes the larger of `total_blocks` and 3, or when `block_offset` goes negative. A short read returns -2. Tests should pin down these points: a second exclusive open returns -3 while a read-only open still succeeds; writes through the read-only volume fail; a missing path returns -1; no open prints anything; a run returns the right bytes; and a run past the end returns -1.